Several upload test files each carry their own copy of the same helpers: one that generates seeded random bytes and one that lists the leftover temporary upload files in a folder. These copies can drift apart. The tests should share one definition of each helper, and their behaviour should stay the same.

This wire-level upload test defines random_bytes in its anonymous namespace. It seeds std::mt19937 with the given seed and fills a string of the requested size. It also defines temp_files, which walks a folder with directory_iterator and collects the file names that start with tree::temp_upload_prefix. The fault-injection upload test has identical copies. The server-side UploadTest has its own temp_files member with the same loop. Keeping three copies means a change to the prefix or the naming rule has to be made three times.

I will move both helpers into a shared support header, upload_files.hpp, in the fennimo::testing namespace. Each test will include it. In this file I keep the local names with using-declarations, so the test bodies do not change. The UploadTest member can become a thin wrapper over testing::temp_files(current_folder(state_)). The shared helpers must do exactly what the old copies did, with the same seeding and the same prefix match. That way the existing assertions, such as the empty temp_files checks, still pin the behaviour down.